The code that writes the requested outputs after a run exists twice: once for the live-drive run and once for loading a saved .dat file. Those outputs are the text report, the status-log file and the JSON report. The two copies already differ a little, since the load path leaves out the quality-map field of the JSON. Any later fix to output handling would have to be made in both places. I want a single place that decides how these files are written and how failures are reported, so both paths behave the same. Their current user-visible behaviour and exit codes should not change.

Today `loadDatVerb` and the tail of `runCli` write the same three optional outputs in the same order. First comes `saveTextReport` when `options.saveReport` is set, printing `saved.error` on failure. Next is `saveStatusLog` when `options.saveStatus` is set, printing "Error saving file" on failure. Last, `writeTextFile` of `formatJsonReport` runs when `options.json` is set, and it prints nothing itself. Each failure sets the exit code to 1, but the remaining writes are still attempted. The two copies differ only in their inputs. The load path uses an empty `DriveFacts`, the outcome "loaded" and a four-field-plus-outcome JSON initializer. The drive path passes real `facts`, its computed `outcome` and `verbs.qualityCheck` as the quality-map flag.

I will pull this into one helper in the anonymous namespace, next to `InterruptPoll` and ahead of `loadDatVerb`. It takes the options, a `ResultsModel`, the `StatusLog`, the drive facts, the outcome string, a quality-map flag and the clock, and returns false if any write failed. Returning a bool fits both callers better than returning an exit code. `loadDatVerb` maps it directly to 0 or 1. `runCli` has to OR it into an `exitCode` that earlier steps may already have set to 1, so it only sets 1 on failure and never clears an earlier failure. Passing the quality flag explicitly makes the load path say `false` where it used to omit the field. The omitted field probably defaulted to false, but I should confirm the `formatJsonReport` input struct's default before relying on the JSON being byte-identical.

The points to preserve are these. No write is skipped because an earlier one failed, so the helper must use a plain flag and not early returns or short-circuiting across the three blocks. The order of the writes and the error text stay as they are. The load path still passes an empty `DriveFacts`, and a short comment should say why the report's drive lines stay empty there. `runCli` still runs the writes after its earlier steps whatever their result, and it hands over `*clock` as before.

Tests should check both verbs with each output requested. In particular, the load path's JSON should still carry outcome "loaded" with the quality map off. With one output forced to fail, for example by an unwritable report path, the other two files must still be written and the exit code must be 1. A run that has already failed earlier in `runCli` must keep exit code 1 even when every output is written successfully.